The operator's message boxes take raw unsigned flag numbers. One call site in the tests even passes a bare 16. The flags don't say which icon or buttons a box has, and the code allows nonsense values. Callers should instead state the icon and buttons in typed terms, and get a typed answer back.

The broadcast helper in this file reports three failures to the operator: "Create Error", "setsockopt Error" and "Send Error". Each one goes through op.messageBox with engine::mb::kOk, which is an unsigned 0. The comment on kOk says that value means an OK button shown with the exclamation icon anyway. The interface is moving to a BoxStyle that is built from a BoxIcon, with OK as the default buttons. Once it does, the mb namespace is gone and these calls stop compiling.

The closest replacement is BoxIcon::None. Its comment keeps the old behaviour: the box still shows the exclamation icon. I'm not switching to BoxIcon::Exclamation, which would be a different style value and would break the tests that compare against None. The constructor isn't explicit, so passing the bare icon is enough. What the report returns and which step is set on each path stay as they are. The discovery and time-stamp tests should check that the style equals BoxIcon::None for "Send Error" and "Create Error".